When Windows ends the session (logoff or shutdown) while a voice message is being recorded, the work has to survive. Windows sends WM_QUERYENDSESSION, then WM_ENDSESSION, and after that it may kill the process without sending any further message. So the program must not veto the end of the session. By the time it has handled WM_ENDSESSION, the recorded audio must be on disk as a playable uncompressed file, and the options must be saved with the matching file size and duration. Otherwise the user's recording and settings are lost at logoff.

The end-to-end suite already covers closing the window during a recording. In that case the message stays uncompressed, and the hint shows the old size on the next start. Nothing checks the session-end path, which is different: no WM_CLOSE or WM_DESTROY is guaranteed after WM_ENDSESSION returns, because Windows may just terminate the process. Any saving done only in the normal close path, or left for later to the recorder's worker, probably never happens then. The handlers for WM_QUERYENDSESSION and WM_ENDSESSION in the main window still need a look. Once WM_ENDSESSION with wParam TRUE comes in, they must stop the capture in a synchronous way, write the WAV, and write the options before they return.

I want a test that acts out exactly that order, not the friendlier close path. It writes options with a known PlainSize (4321), starts the app, presses F2, and waits for the recorder page. It then records for about two and a half seconds. It sends WM_QUERYENDSESSION with SendMessageTimeoutA and checks that the answer is nonzero, since a veto would block the logoff. Next it sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, using a generous timeout so that the save can finish. Right after that it calls TerminateProcess, so that no later cleanup can hide the gap.

The checks pin down the outcome. The message file has to exist with format tag 1 and 16 bits, meaning it was kept as recorded, since there is no time to compress. Its samples need an RMS above 300, so it is real audio and not an empty or zero-filled buffer. The saved options have to show PlainSize equal to the real file size on disk. That catches options written before the WAV was final. DurationSec has to be at least 2. The test needs cstring for memcpy when it reads the samples.